The sheet's "save as SVG" output does not reliably match the sheet picture, and the build without Qt cannot write an SVG of the sheet at all. Viewed at 96 dpi, an SVG should show the same pixels as the saved picture: the same rules, boxes, circles, logo and colours. Slanted lines should be no heavier and no more than a pixel off, and texts should sit where the picture puts them. Every text, including the title, must read back from the XML exactly as drawn, with characters XML cannot hold shown as the replacement mark the picture draws. Both builds should write the same drawing.

Today SheetSvg replays the sheet through QPainter into a QSvgGenerator. It sets 96 dpi, a pixel size built from kCanvasWidth and kTwipsPerPixel, and a view box in twips. The SVG therefore holds whatever Qt's paint engine writes for each fill, line and text. The raster picture instead rounds every coordinate to whole pixels through its own toPixel and pixelHeight. Nothing ties the two outputs together, so a renderer showing the SVG probably lands rules, dots and slanted lines at half-pixel positions the picture never uses. The Qt-free CLI build has no QPainter, so it has no SVG path at all.

I want one SVG writer in the sheet layer, sheet::SvgCanvas, that both builds use. It has to place shapes by the same pixel arithmetic the picture uses. So I move toPixel and pixelHeight out of the raster canvas into shared helpers (sheet::PixelOf, PixelRows, PictureWidth, EmTwips), and RasterCanvas calls those instead. SheetSvg then only adapts the document. The logo becomes a PNG with its colour space cleared, so a browser shows the values as they are rather than converting them. The text face comes from SheetSvgTextFace, which asks Qt for the family and baseline. The CLI build cannot ask the fonts, so it uses SvgTextFace's defaults. That default must equal what the picture uses wherever the sheet's font is installed, and a test checks the baseline ems against it. Keeping QSvgGenerator for the Qt build and adding a second writer for the CLI would leave two outputs drifting apart, so I drop it.

Text handling has several edge cases. Characters like <, &, > and quotes must be escaped, including in the title built from modelName. Leading and repeated spaces must survive, so whitespace has to be preserved rather than collapsed. Tabs, CR and LF are legal XML and stay. A bell character cannot appear in XML 1.0 at all, and neither can bytes that are not valid UTF-8, such as \xFF\xFE. These become U+FFFD, one per bad character or byte, matching what the picture draws.

Slanted lines cannot be pixel-identical, because Qt's cosmetic lines step their own way. The SVG should give the renderer the line between the centres of its end pixels, at a width that yields one pixel per step rather than two on diagonals.

For tests I render the SVG with rsvg-convert at 96 dpi on white and skip when it is not installed. It rounds millimetres up, so I allow at most one extra row and column and crop to the picture's size. I build a real sheet through DrawPic for both the details and explorer variants, over master and slave units. A ShapesCopy canvas splits it into upright shapes plus logo, or slanted lines only, and drops texts since glyph shaping differs. Circles keep their colour through an empty DrawText that only sets it, which is an unusual trick worth a comment. For the upright shapes I require no ink difference and no differently coloured pixel. For slanted lines, every differing pixel must have ink within one pixel in the other image. The ink counts must agree within 2%, with the picture having over 1000 inked pixels. For a blue text, I check that its bounds agree within a pixel at the top, bottom and left, and within a twentieth of its width at the right, since hinted advances add up along the text. The XML test parses the output with QXmlStreamReader, checks that nothing fails to parse, and compares each text and the title.

The CLI side gets its own DrawSheetFile, which refuses any output name not ending in .svg in any letter case and otherwise writes through the same canvas.